Ortanel speaks only Spanish. The usage text, the command-line error messages and the export and save messages are all fixed Spanish strings, so English-speaking users cannot read them. The program should show these texts in Spanish or English. By default it should follow the language environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). Users should also be able to choose with `--idioma es|en`, and an unknown value should give a clear error. Option names must stay the same in both languages, and `--help` must list the same options, one per line, in either language.

Today texto_ayuda builds the usage from one hard-coded Spanish block for the general options (help, version, exportar, experimental, tamano, sin-datos, informe, engrane, desplazamiento2, distancia). It then loops over OPCIONES for the panel values, padding the left column to 26 characters. leer_ordenes returns its errors as Spanish literals joined with "+". Because the text is spread across string literals and concatenations, there is nothing a translation catalogue can look up. There is also no way to ask for another language.

I will mark every user-facing string for translation. The OPCIONES help texts sit in a static array that is built before any locale is chosen. If I translated them there, they would freeze in whatever language applies at start-up. So in the table I only mark them with N_() and translate them with _() when the help is printed. I will move the general options out of the literal block into a second table, GENERALES, with the same Opcion shape. Then one helper, linea_de_ayuda, can format both tables the same way. The placeholder also goes through _(), so ARCHIVO can become FILE while the option name itself never changes. General options like --help have an empty placeholder. The helper skips the space in that case, though for these names the padding to 26 columns would absorb a stray blank anyway. The 26-column rule stays as max(size+1, 26), so a longer translated placeholder still leaves at least one space.

For the errors I prefer printf-style messages through formato over concatenation. Word order differs between the languages, and a translator needs the whole sentence. It also lets one msgid like "%s solo vale con --exportar" cover --tamano, --experimental, --sin-datos and the panel values. That keeps the catalogue small and consistent. The message "--engrane solo vale con --exportar o --informe" has a different shape, so it stays its own string.

The new --idioma option takes a value like --exportar and --tamano do, so it must be added to the names accepted without a panel entry. Otherwise it would fall into "opcion desconocida". I will validate the value with idioma::de_opcion, reject anything else with a message that lists es and en, and store it in o.idioma. Ordenes then needs that field. Whoever calls leer_ordenes probably has to apply it before printing help, because both "--idioma en --help" and "--help --idioma en" must give English. Errors raised while parsing are translated when they are returned, so their language probably follows whatever is active at that moment. I need to check how the caller orders that.

Other files need the same treatment. The extension error in guardar, the panel's Exportar, Archivo and Guardar labels and their status texts, and the errno reasons and write failures in escribir_seguro all need _() and formato. That way a failed export reads in one language throughout. The help's GENERALES entry for --idioma documents the default as coming from the environment.

Tests should run the program with LANGUAGE, LC_ALL, LC_MESSAGES and LANG unset, then set them on purpose. The Spanish help should list 23 options, including --idioma. English, whether chosen by flag, by LANG, by LANGUAGE over LANG=C, or by LC_ALL over LANG, should start with "Usage: ortanel [OPTIONS]". It should list exactly the same option names in the same order, show "--exportar FILE ", and have the same number of lines as the Spanish text. Other environments, such as C, POSIX or an unsupported locale, also need a check for which language they fall back to.